Today, when `ostrelctl report checks` (and other reports) cannot find their HTML template, the tool still exits successfully and writes a PDF that is just a blank page. The user gets no hint that anything is wrong.

Instead, the command should refuse: exit with an error and write no file. The message should name the missing template, e.g. "Verifiche.html" non trovato, and list both folders where it was searched, the current directory and the work/store directory. That way the user can see where to put the template.

At present the checks report run with no `Verifiche.html` beside the store produces an empty but valid PDF and status 0. The existing test even records that as intended: "Without the template the PDF is empty, but written." Template lookup goes through `ReportRules::templatePath`, which tries the current directory and then the work directory given by OSTREL_WORKDIR. So a missing file simply loads nothing, and rendering happily prints an empty page. I want the command to turn that into an error. It should exit with 1 and leave no output file. The error text should carry the quoted template name followed by "non trovato", plus both search locations. I print those paths with native separators and clean the workdir path, so a trailing slash doesn't spoil the match.

The checks to reuse live in ReportRules, probably as a helper that inspects a loaded Report and returns an empty string when the template is present. That way the CLI and the GUI give the same wording, and the DetailListing test can pin it down separately. For the ostrelctl test, I first assert the refusal. The stderr must contain the name and both paths, and c.pdf must not exist. Then I copy the real template from OSTREL_TEMPLATES into the store and confirm the report now succeeds. One other CLI test also relied on missing templates producing output. `stoppedReportLeavesNoFile` runs the detail report, so it must copy `dettaglioU.html` first. Otherwise it would fail for the wrong reason before it reaches the interruption it actually tests.